Exporting a report to a picture format (png, bmp, jpg, gif) writes one tall picture holding every prepared page. Even with a page list the picture keeps the height of all pages, and a long report runs past the picture's size limit, so later pages are cut off and lost. Each page should become its own picture, named after the output with the page number before the extension (report.png gives report.1.png, report.2.png, ...). TIFF should stay one file with one image per page. A page list should yield only its pages, each one page high, and no page of a long report may go missing.

Today the picture export draws all prepared pages into one image. The current test shows this plainly. It checks that r.png and its siblings are 794 pixels wide. With "--pages 1" it expects p1.png to be 794 by 3369, which is the height of all three prepared pages. The page list only picks which pages are drawn, not how tall the picture is. That wastes space for a partial export, and it cannot work for a long report. One tall picture has a size limit of 30,000 pixels, which is about 26 pages here, so anything past that is cut.

I am moving to one picture per page for png, bmp, jpg and gif. A picture of a single page never comes near the limit however long the report is. Stitching into several tall strips would also avoid the limit, but the strip boundaries would fall in the middle of pages, and a caller would still have to work out which page is where. The file name rule is one a user can predict: the page number goes before the extension. TIFF already has a natural multi-image form, so it stays one file with one image per page, as the usage text now says. The metafile export follows the same per-page naming, so the LibreOffice test has to convert r.1.emf instead of r.emf.

Edge cases I want the tests to pin down. The plain OUT name, r.png, must not be written at all once pages get numbers. Nothing is written past the last page, so with three pages there is no r.4.png. A page list like "--pages 2" gives p.2.png only, one page high, with no p.1.png. For TIFF, "--pages 3" gives exactly one image. Every page has the same size, 794 by 1123, so the sizes identify prints become an exact string compare instead of a search for "794 ". The pngcheck check moves to r.1.png. The tiffinfo check still looks for errors and warnings. The "TIFF Directory at offset" search is dropped because the exact list of three sizes is a stronger check.

For the long-report case I add a separate test that is not tied to the fixture. It writes a process file with 3000 points, which its comment puts at 30 pages. It runs the tool directly with the offscreen platform to make r.tif and r.gif. Then it expects thirty "794 1123" lines from the TIFF, r.30.gif to exist and r.31.gif not to. That shows that reports longer than the old tall-picture limit lose no page. Using gif here also shows that the per-page naming holds for a format other than png.

Around the test, the tool itself has to change. Argument parsing moves into its own unit, and there is new handling for outputs made of several files. The usage text has to describe the per-page names and what may stand at OUT. The tool tests elsewhere probably need cases for outputs of several files, and for cleaning up when a run fails partway. I still need to check how a failure midway through writing pages is cleaned up, so that no stray r.N files are left behind.

Finally, the renamed test, PicturesOnePerPage, carries a comment that states the naming rule and the reason for it. Anyone reading it later will see why the single tall picture was given up.